A write currently sends every function in the template's map to the module, even values the module already holds. Users want an option, "Write only the settings that change", that sends only what differs from the module's reading. The post-write check must still confirm every setting, and steps that alter the module before the map is sent must still be honoured.

Today WritePlan has Sends(), which yields function to value for the whole map, and the writer passes plan.map straight to WriteMapToModule. I want a flag set by the writer plus a method that returns the map to send. With the flag off it returns the map unchanged. With it on it keeps only the entries whose function differs from the reading, via ChangesFrom. Entries that are not sent get their Fn zeroed, so the map keeps its shape, and only entries that WrittenFromMap covers are touched. I am not building a new map, because the map's order and the rule that a later entry of a function wins must both carry over.

There are two traps. The FN57 pre-step and a car reset (0x59) change the module before the map goes out, so the reading no longer holds and those entries always go again. Expected() must not look at the flag, because a setting left out must already hold. Tests should cover no change, one change, the flag off, a function the module lacks, both pre-steps and duplicate entries, and should assert that Expected() is the same either way. The writer leaves the flag off for a capture and for "Set default", and logs and counts SentValues of the trimmed map.